The font buttons on the main envelope screen do nothing useful today. Choosing font 1, 2 or 3 only works if some outside hook has been wired up, and otherwise the user is told the font selection screen is not available. Users need to be able to pick the face, size and style for the return address, the mailing address and the tagline from the main window. Afterwards the preview should redraw and focus should go back to the matching text box. The + / = / - stepping on the envelope size box should keep working as it does now.

Right now frmMain::ChooseFont closes any help windows, then checks Available(bool(seams.chooseFont), "The font selection screen"). If the hook is set it calls seams.chooseFont with the font number and the matching entry in m_settings.Fonts. After that it redraws the preview and puts focus on txtAddr[number - 1], or on txtTagline for font 3, if that box is enabled. When nobody fills the hook, the feature is just missing. Now that a real frmFonts dialog exists, the hook can go. I build frmFonts with the number, a reference to m_settings.Fonts[number - 1], m_services and this as parent, then exec() it modally. The redraw and focus steps after it stay as they are.

I'm not using the dialog's result here. The redraw runs either way, which matches how it worked before, when the hook's bool return was ignored too. Since the dialog edits the FontSpec by reference, it probably has to leave the spec untouched on Cancel; I need to check that in frmFonts. The chooseFont member and its comment come out of ComposerSeams, and any test doubles or wiring that set it will need updating.

While I'm in this file I'm also moving the size combo's + / = / - handling out. frmMain currently installs itself as an event filter on cboSize and its view. On "+" or "=" it steps forward, on "-" it steps back, by hiding the popup and moving the index only if it stays inside the range. The font dialog probably wants the same behaviour on its own combos, so ComboStepKeys::Attach(cboSize) takes over. I delete StepSize from the class and its declaration, along with the cboSize branch in eventFilter. The other branches of eventFilter, like the right-click copy-method menu, have to keep returning true as before.

For tests, ComboStepKeys should check that "+" and "=" move the index up and "-" moves it down. It should also check that nothing moves past the first or last item and that the popup closes. For fonts, printing with Arial on a system that lacks it needs to embed the metric-compatible Liberation Sans faces, including the italic one the tagline uses. pdffonts can confirm this.